The forms engine is process-wide, so tests can only capture message boxes and the program's end by installing a recorder globally for their duration. Forms should instead work against an engine they are given. Tests could then supply their own recording engine without global state.

Today EngineRecorder has a constructor and destructor that probably hook it into a static engine. Tests call Engine::guard and Engine::loadedForms as statics, and every Form silently shares that one engine. That makes forms depend on hidden global state and ties each test to the recorder's lifetime. With the engine and message box headers moving under platform/forms, I want Engine to be an object built from a platform::MessageBox and a platform::ProgramEnd, and Form to take an Engine& in its constructor.

The recorder can implement both interfaces itself. It records prompt, buttons and title and answers MsgResultOk at once. It records normal and failed ends instead of leaving. It also owns a platform::Engine built from *this twice, so the constructor and destructor go away. I declare the engine member after the lists so they exist before it. I still need to check that Engine's constructor only stores the references and makes no virtual calls during construction.

Callers change with it. TestForm takes the engine, and guard and loadedForms are called on recorder.engine. frmMain gets its services passed in. Tests should pin down that an error in Load yields exactly one OK-only box and one EXIT_FAILURE end, and that the loaded-form count is per engine.